When a user marks a clip start or end in a recording for export, the seek bar gives no sign of it. The bar should show the marked part over its channel, and it should show an end even when only one end is set, so the user can see what will be exported before exporting.

The slider header today holds the dragging state and a list of Marks. Marks are single coloured ticks with hover text, so they cannot show a span. Evidence tools are coming that set a clip start and end, and the viewer control converts those times into the slider's range. So the slider needs its own clip state. That state is two ints, m_clipStart and m_clipEnd, with -1 meaning an end is not set. A single setter, SetClipRange(start, end), replaces both ends at once and repaints. The owner can then clear both ends with (-1, -1) when a new recording loads. Simple getters, ClipStart and ClipEnd, expose the values for tests. I am not reusing Marks for the two ends, because a band between them does not fit the tick-with-text model.

In painting, an unset end runs the band to the channel's edge. The band goes from the lower column to the higher one, so a start after the end still draws. A test should check that set and clear round-trip, that -1 stays unset, and that either end can be set alone.